When a session's back-end does not confirm wide mode, wide character values an application binds as parameters are not handled as narrow text. This happens after a narrow connect and always in the narrow deliverable, because only wide connects are checked today. Such values should reach the back-end as ANSI code page text. A character the code page cannot hold, or a lone surrogate, should refuse the execution with a clear message instead of sending garbled data.

Today ConnOpen reads kPropWideMode only when `width == 'W'`, so ConnObj::narrowParams is set only after a wide connect that the back-end does not confirm. A narrow connect, and any connect in the narrow deliverable, leaves the flag at 0. The parameter path then treats that session as one that takes wide text, which it does not. The fix is to read the property on every connect and set narrowParams whenever wide mode is not confirmed. I prefer this to special-casing the deliverable, since the back-end's answer is what decides. The comment on narrowParams in ConnObj needs to say this as well.

On the parameter side, ValueColumnType takes a narrowText argument so that wide data becomes a narrow heap column. ValueCellWrite converts the wide data to the code page and refuses with 22018, never replacing, when a character is unmappable or a surrogate is unpaired. It should probably check every parameter set before anything is sent. A test should pin down several things on ISO-8859-1. An accented character and a quote come through byte for byte. A NULL row stays NULL. U+20AC and a lone U+DC00 each fail with 22018 and no execute, and the message names the parameter, its set and the character.